The in-memory test file system cannot act like exFAT or FAT, which have neither hard links nor an exclusive rename. Because of that, nothing tests how harvested files are placed on such volumes, such as a USB stick. I want to simulate that kind of drive. The aim is to check that a crash at any point leaves only whole files under real names, that another harvest's file is never overwritten, and that the source's modified time survives the rename.

Right now MemoryFileSystem commits a new file directly. It holds the bytes in NewMemoryFile, and at Commit it checks takenAtCommit and Has(m_path) and then adds the file. Nothing is visible on disk while writing, so a commit on a rename-only volume cannot be observed step by step. On such a volume the file should sit under a hidden ".drovan-<n>.part" name that files() lists, and it should be named through CommitByLockedRename. I'll add a renameOnly flag to the header, a counter m_temporaries for unique temporary names, and a Remove helper. An uncommitted file's destructor uses Remove to drop its temporary, and a rename uses it to take the temporary's name out of the listing.

NewMemoryFile will also implement LockedRename privately. LockFolder, NameTaken, Rename, SetTimeOfName and UnlockFolder will each report a step through a new onRenameStep callback before acting. That lets a test take a snapshot of files() at each moment a crash could happen. Rename replaces the target the way rename(2) does and sets no time, so SetTimeOfName has to apply m_modified on its own. Writes append to the temporary as well. The new test covers several cases: a free name, other bytes already under the name, another harvest taking the name at commit, and the same bytes arriving at commit. In each case, every step must show either hidden temporaries or whole expected files. There must be exactly one rename when a file is written, and the final time must be 5.